The print dialogs in the report, geometry, design summary and plot windows are opened directly as modal Qt windows, so tests cannot drive printing without blocking on a dialog. All print dialogs should go through the program's prompter, as message boxes and file dialogs already do.

Today each window builds its own QPrintDialog. TReportWindow::Print does it inline and turns on PrintSelection when the text has a selection. TGeometryView and TDesignSummaryForm keep a PrintSetup hook that defaults to a local ShowPrintDialog. TPlotForm calls Exec on a dialog it builds itself. TPrompter exists so that tests can answer modal questions from a script, but printing bypasses it. I'll add a pure virtual ChoosePrinter(parent, printer, offerSelection) to TPrompter. TQtPrompter implements it with QPrintDialog, setting PrintSelection when offerSelection is true and returning whether the dialog was accepted.

This is better than keeping the per-window PrintSetup hooks, because one seam covers every window and the tests reuse ScriptedPrompter. The callers drop their QPrintDialog includes and helpers. ScriptedPrompter gets a queue of functions that each set up the printer and say whether to print. It logs "print: <doc name>" and fails the test when no scripted answer is left. Tests should check the selection note in the log for a report that has text selected, and that a cancelled dialog prints nothing.